When someone opens a file in the application that is not a Zephon file of the expected kind at all, for example a renamed text file or a file of another kind, it opens as an empty, "damaged" document. That is misleading and leaves a useless window behind. The application should refuse such a file. It should tell the person plainly that the file is not that kind of file and where reading stopped, and open nothing. The command-line tool should keep its current behaviour of opening the file and reporting it as damaged.

Today OnOpenDocument reads the whole file and hands it to OnOpenText. OnOpenText names the document, reads it through the stream, and marks it mOpenedDamaged whenever the stream reports an error on non-blank text. It then locates the read stop, warns, and returns true with whatever was read. Nothing separates a partly damaged file from one where not a single record could be read, so a foreign file still becomes an open document. I need a way to ask the document whether anything came in at all. A virtual HasContent in the base class, returning true by default, does that. It is overridden per kind: the phase-diagram document checks its diagram list and its volume-temperature plots. I also want a virtual FileKind so the message can say "a P-T diagram file" and not something generic.

The choice should belong to the caller, not be hard-wired. The command-line tool still wants the damaged report, so I add a CUnreadableFile parameter defaulting to OpenEmpty. The application core passes Refuse both when opening and when reverting. On refusal I show a message built from the path, FileKind, and mReadStop's line and column, then return false before the damaged-file warning. The refusal comes after mPathName and the read, so the callers must still dispose of whatever the read opened (volume-temperature plots), as they do now. They do that through a drop path rather than calling OnCloseDocument directly. Blank files never count as damaged, so they still open empty.

Alongside this, undoable plot removals need to route through the document. Execute hands a change to the change sink if one is set, and otherwise applies it directly. It ignores a null change.

Tests should cover the cases where the outcome differs. With Refuse, a non-kind file returns false, shows the message, and leaves no document. With the default, the same file opens damaged. A partly readable file opens under Refuse. With no sink, Execute applies the change.